When a single packet arrives a little late, the playback pump drops the late audio back to the cushion. That moves the playout a second time, right after the filler already moved it once, so the listener hears the call shift back and forth. Only real stalls should be pulled back; single-packet jitter should be left alone.

Right now, in Pump, whenever the total held audio (the device queue converted to 8 kHz samples plus late->QueuedSamples()) is above the cushion, I call late->DropLate for the excess. The cushion is the smaller of FillBeforeLate (floored at panic plus a block) and the ideal fill, plus one block. This runs no matter how much lateness was counted. A packet's jitter around the panic level produces about one block of filler. That filler moves the playout once. Then the drop pulls it back and moves it again. A stall builds up far more lateness than that.

So I'll gate the drop on the lateness counted so far. It should happen only when total exceeds the cushion and the late count is more than kPlaybackBlockSamples. I need a read-only accessor for m_nLate on the late tracker; LateSamples() fits next to FillBeforeLate. Lowering the cushion instead would also make ordinary jitter register as late, so it doesn't help. The E2E stall test needs another look. With this change, a stall may leave no detected slip, so the test should fall back to the overall alignment lag when the slip list is empty. Its tolerance should still catch a stall that pushes the rest of the call later.